Skin faces drawn with SkinImageCache::drawFace are cut to match the target's size in device pixels. On a fractional display scale such as 1.5, the painter still resamples them on every paint, which costs time and can soften them. Faces should be copied pixel-for-pixel at every scale.

Right now drawFace gets the device pixel ratio and asks face() for a pixmap sized to the target in device pixels. It then turns off SmoothPixmapTransform and calls drawPixmap with the logical target rect and the full source rect. At an integer ratio that is a straight copy. Under a fractional painter scale like 1.5, though, mapping the logical rect back to device space does not land on whole pixels, so the painter resamples the face even though the sizes match. Turning off smooth filtering only swaps the resampling for nearest-neighbour. It does not remove it.

What I'll do is work in screen pixels. I'll save the painter, scale it by 1/screen, draw the pixmap unscaled at target.topLeft() * screen, and then restore. The restore also undoes the render-hint change, which currently leaks to later drawing. A test should check that at ratio 1.5 the drawn pixels equal the cached face exactly, and that ratio 1 behaves as before.